The service gives up the UPS link whenever any process on the machine is called "ambrel". The name can come from its name or from the file name of its executable, compared without regard to case. So any user can start a program of that name from anywhere and switch the service's protection off. The service should yield only when the desktop program file that sits beside its own program is running. That also covers a copy of that file that was replaced or removed while it runs. The check runs every second over every process, so it should also stay cheap.

Today `hasImage` walks the proc folder and opens each numeric entry's "comm". It also reads each entry's "exe" link, takes the link's last path component and drops a trailing " (deleted)". It lower-cases both the name and the base name and compares them with the lower-cased image name. A match on either counts. Nothing ties the match to a particular file, so a program of the same name in a user's home folder passes just as well as the real desktop program. The walk also builds a QByteArray path per entry and does a `readlink` for every process every second, whatever its name.

I want to ask a different question: does some process run this very program file? So the entry point takes a full executable path instead of an image name, and I rename it `runs` so callers cannot mistake it for the old meaning. The service backend builds that path once from `QCoreApplication::applicationDirPath()` plus the program name. It does this in the constructor, because the service's own file may later be replaced. The Linux platform now goes through a per-path `ProgramWatch` kept in a static map behind a mutex. I still need to check that this watch ends up calling `runs` with the path unchanged.

To keep it cheap, I read only "comm" for every process. I open the proc folder once and use its `dirfd` with `openat`/`fstatat`/`readlinkat`, composing "pid/comm" into a stack buffer. The comm buffer is the kernel's 15-byte name limit plus two bytes, so a longer read cannot match. Only when the name equals the executable's file name, cut to 15 bytes and compared with `strncasecmp`, do I look at "exe". I keep the comparison case-insensitive as before. The target file's identity is resolved lazily, on the first such candidate, because most seconds no candidate turns up.

Matching by resolved path string would be fragile because of symlinks and relative paths. So I compare device and inode from `fstatat` on the "exe" link with `stat` of the executable. The awkward case is a program file replaced or removed while it runs. Then the link points at the old inode, and the kernel appends " (deleted)" to its target. For that case I accept the link only when it reads exactly the canonical path plus that suffix. The canonical path is the canonical folder joined with the file name, or the absolute path if the folder cannot be resolved. I also require that the inode, when it can be statted, lies on the same device as the folder. A target that fills `PATH_MAX` counts as truncated and is rejected. A link that cannot be read at all counts as not running: another user's process, a zombie, or a process that vanished in between.

An empty file name returns false right away. A pid whose "pid/file" does not fit the 64-byte buffer is skipped. A missing proc folder gives false, as before.

Tests should use `procRoot` with a fake tree of pid folders holding a "comm" file and an "exe" symlink. The cases to pin down:
- A link to the real file matches, even when comm differs in case.
- A same-named file in another folder does not match.
- A name longer than 15 bytes matches through its truncated comm.
- A link text of the canonical path plus " (deleted)" matches.
- A dangling link with another path does not match.
- A missing "exe" does not match.
- Non-numeric entries are ignored.

On the service side, a test should check that a same-named program elsewhere does not take the link.